Deeply nested type definitions in an ASN.1 module, for example thousands of nested SEQUENCE bodies, need a guarantee that they end in an ordinary failed parse and never bring the process down. Modest nesting must keep parsing. Without a test pinning this down, a recursion regression could crash on hostile or generated input.

The PEG engine recurses through rules, so very deep input could exhaust the stack. From the Track comments, the engine already stops a run when nesting gets too deep and counts that position toward the furthest position. What is missing is a test at the parser level that holds this behaviour in place. The surrounding engine work, such as inlining the Track recording and reusing a thread-local node list, makes it worth confirming that the deep case still fails cleanly.

I'll build the module text in a loop, using "SEQUENCE { a " repeated depth times around INTEGER, and parse it from Rule::AsnFile. I'll run it at two depths. At 20 the parse must succeed, which shows the limit doesn't reject normal nesting. At 20000, which is far past any reasonable bound, the parse must fail with PegError::Kind::ParseFailed rather than some other error kind, and above all it must not crash.